The device status window currently opens wherever the window system happens to put it. That can be on top of the main window's menu bar or off the screen. It should open next to the device's measurement window, at the same height. If there is no measurement window, it should open over the middle of the main window. It must always stay on screen and leave the menu reachable.

Today ShowDevStatusWin creates FStatusWindow on first use, wires up the refresh callback, sets the status holder and refresh state, then calls show() and raise(). It never sets a position, so the window lands wherever the platform chooses, which can be over the main menu. I want to place it once, right after it is created, so that a position the user later drags it to is kept on re-show. The anchor is the measurement window's frame when FMeasWindow is visible. Otherwise it is FMeasGeometry, the place that window would occupy. The status window goes to the anchor's left with a small gap, top-aligned. I treat the anchor as usable if it is valid or its top-left is non-null. When there is no anchor, I centre it on FWindowParent.

After that, the shared KeepWindowInView helper, which the measurement form will also use, clamps the window to the screen's available area and pushes it below the menu bar. The header needs the private declaration. A test should cover both cases: with a measurement window, no overlap with it, the same top, and the status window's right edge to the left of its left edge. Without one, the status window's centre is inside the main window. In both cases it must not intersect the menu bar.